When I browse a line of textures or colour tables, I can only see a table of IDs and names. I have to open each entry to find the picture I want. I'd like a View menu toggle, Thumbnails, on Ctrl+T, that shows those lines as a grid of thumbnail pictures instead. It should share the table's selection and context menu, and the app should remember both the toggle and the thumbnail size.

The viewing commands set up the zoom, actual-size, fit and pixel-grid actions and add them to the View menu after a separator. Nothing switches the list pane to a picture grid. The list view now owns a gallery widget that shares the table's selection model. It decides for itself whether to show the gallery, based on the toggle and on whether the current line is pictures (category 0x04 or 0x06). So this file only needs a checkable action. Its toggled handler calls SetThumbnails on the list and saves the state in m_layout. I'm not hiding and showing widgets here, because the line-type check belongs with the list and runs again every time ShowLine changes line.

The saved state and size have to be applied before they can be saved back. So I set the gallery's size from m_layout.ThumbnailSize() and connect thumbnailSizeChanged to store edits. Only after connecting toggled do I call setChecked from m_layout.ThumbnailsShown(). That way the initial state reaches the list. The layout helpers still need checking to confirm they exist. If there is no list view, the action is still created and added, but it does nothing. A test should check that Ctrl+T swaps a texture line to the grid, that a non-picture line keeps the table, and that the state survives a restart.